The input readers and the diff engine take the whole command-line compare settings object, even though they use only a field or two, such as the delimiter or the thread count. The engine also writes the `--export-dir` CSV files itself while it assembles its result. This ties the lower layers to the CLI and to the filesystem, and it makes the engine hard to test without a real directory. I want the compare command to own all of its output writing, and the lower layers to take only the values they need. Users should see no change in behaviour or in messages.

Today `run_compare_command` parses arguments, checks output paths and calls `run_compare`. After that it writes the HTML report and, when `--json` is given, the JSON summary. Both are skipped under `--summary`. The export CSVs are not written here. They come from deeper down: the turbo engine reads `settings.export_dir.has_value()` to decide whether the join keeps everything for export, and the result assembly writes the files. So the engine both needs a directory path and touches disk. The `columns` and `head` commands build a full `CompareSettings` only so they can pass it to `describe_input_columns` and `read_head_rows`. Those functions use only the delimiter, plus the thread count for Parquet heads, and their header includes `cli/compare_settings.h` for that reason alone.

The plan is to narrow what each layer receives. The head reader takes `std::optional<char32_t> delimiter` and, for `read_head_rows`, a plain `uint64_t threads`. The caller resolves the thread count with `resolve_thread_count(settings)`, so the reader no longer needs the CLI header. The engine takes an engine-level settings type that carries a resolved thread count and an `exporting` flag instead of the directory. The files are then written by the compare command through `write_export_files(dir, outcome)` after `run_compare` returns. I considered keeping the directory in the engine settings and only moving the write call. But the engine only needs to know whether to retain the full rows, and a bool says exactly that.

I'll put the output step into one helper, `write_compare_outputs`, so that `run_compare_command` stays short. It writes the export CSVs first, then the report, then the JSON summary, and returns the report path when a report is written. One edge case is `--summary` together with `--export-dir`. Exports are currently produced whenever a directory is set, whether or not `--summary` is given. To keep that, the export branch has to run before the `summary` early return, not inside the report branch. A failed export used to look like an engine failure. I'll wrap its error as "the <engine> engine failed: …" using `outcome.engine`, so the message reads as it did before.

After the files are written, I reset `outcome.exports`. The full retained rows are probably large, and the rest of the command, the report and the counts line, don't need them. This needs a check that nothing later reads `exports`. The JSON summary and report renderers are the ones to confirm.

While I'm in this file, `format_counts_line` moves out to `output/counts_line.h`. Formatting output text belongs with the other output code, not with command dispatch, and the call site keeps the same name. I also need the include for `output/export_csv.h`. Elsewhere, the turbo engine's signature changes, and the engine-result assembly tests have to build `EngineSettings` with `exporting = true`. Those tests then call `write_export_files` themselves against their temp directory.

The tests should pin down several things. Assembly with `exporting` set keeps every row available for export, while the in-memory tables are still cut at `max_rows` and marked truncated. Calling `write_export_files` on that result produces the full CSVs, including quoting of commas, quotes, newlines and carriage returns. An unwritable export directory fails the compare command with the engine-failure wording. `--summary` with an export directory still writes the CSVs and no report. `columns` and `head` behave the same with a forced delimiter and with a Parquet input.